A download holds every record of a partition in memory until the whole partition is written. On long or dense partitions this grows without limit and can run the machine out of memory. Memory use during a download should stay under a configurable bound. Records beyond the bound should go to disk and come back for the final write. The output files must stay byte-for-byte the same.

Today a slice walk keeps every record it takes in `blocks_`, grouped by step, and turns them into `SliceLines` only once, through `lines()`, when the slice is done. Nothing tracks how large those blocks are. A slice can therefore hold a full partition's worth of bodies until its very end. To keep memory bounded, the partition walk needs two things from a slice: how many bytes it holds now, and a way to hand over part of its text before it is done. So I count `bytes_` in `take()` as `sizeof r + r.data.size()` for each record, and reset it to 0 wherever the blocks are released.

For the early handover I add `cut()`. It takes `spanBegin` and `spanEnd`, reads the upper end of the next step from `stepEnd()`, and calls `cursor_.forgetSeen()`. It then writes the lines for (top, hi_] and lowers `hi_` to `top`. Records exactly at `top` are not kept. The next step asks for them again, so boundary records are not split or doubled. To do this, `lines()` becomes a thin wrapper over a private `linesWithin(lo, hi, …)` with the same body, so the ordering and drop/duplicate handling stays in one place. One thing still needs a look: after a cut, `lines()` must see an empty block list and a lower `hi_`. Cutting while a step is out or after the walk is done is not allowed. A test should cut mid-walk and then finish. It should check that the joined text matches an uncut walk and that `heldBytes()` returns to zero.